Runs made with a release bundle record only which bundle was used: its file, SHA-256, product, version and signing key. What is missing is a shared way for the terminal, the window and a station to run jobs from a loaded bundle. They should take its images as the run's snapshot, apply its boot setting, refuse chips it is not for before anything is erased, and add the bundle's details to every board record in the report.

The bundle reader's header declares a BundleRecord struct and Bundle_Record, which copy the path, the hex SHA-256, product, version and the key ID (empty when unsigned) out of a Bundle. That is a private shape that every front end would have to turn into report fields by hand. Now that a bundle-job module supplies Bundle_ReportFields, the record struct duplicates it. That function returns ReportField entries named bundle, bundle_sha256, product, version and key_id, with key_id null rather than empty when the bundle is unsigned. I drop BundleRecord and Bundle_Record from the reader's header and implementation rather than keep two descriptions of one record. The reader then stays about loading and checking bundles, and the job module owns the run side.

Callers of Bundle_Record need a look. The CLI's Cli_Prepare and Cli_Record are moving to a PreparedRun with recordFields, and the main window may have used it too. The reader test that checked the record still needs to cover the path and the file hash. It should compare check.bundle.fileSha256 against the SHA-256 of the file bytes. A test of Bundle_ReportFields should pin the null key_id for unsigned bundles.